When the language is switched on the settings screen and "Done" is pressed, screen texts and currency symbols update, but the product catalogue being edited stays the old language's one. Edits should go to the newly chosen language's catalogue, so switching language must switch it too.

The turningTheWheels test already covers the wheels: they show the stored settings on entry, "Cancel" drops changes, and they rest on the last entry after a hard drag. After "Done" it checks that every screen, hidden ones included, shows the new language's texts and prices with the new currency symbol. Nothing ties the product data to the language, though. So the catalogue that productsDataModel keeps editing is probably still the one loaded at start-up, under the previous language. Changing the language has to make the products model switch its user copy to the new language's catalogue. This likely means the manager reacts to the language change and reopens the model on the matching database, and other code may need adjusting for that.

For the test, I extend the final checks. After switching to Russian, userCopyPath() of view.manager().productsDataModel() must end with "categories_ru.db". I check only the ending so the test does not depend on where user data lives. I also reword the header comment to say that the new language's catalogue is the one edited, and to say "Dragged" where it said "Flung".